When a checked plugin crashes under a sanitizer, the one line we quote from its output is whichever line last reads like an error. In a sanitizer report that is often a stack frame or a footer, not the useful part. The sanitizer's own summary line should be quoted instead whenever it is present, so users see the real fault at a glance.

Today OutputTail::lastWords walks the kept output backwards, line by line. It strips carriage returns and returns the first line that readsLikeAnError accepts, cut to kLongestQuote with "..." appended. With a sanitizer report that rule picks whatever matching line comes last. The "SUMMARY: " line, which names the fault kind and the place, is the best one-line account, but nothing makes the scan prefer it. I will first do an rfind for "SUMMARY: " in kept. If it is found, I return everything from there to the next newline, or to the end if there is none.

This check comes before the backward scan and does not go through readsLikeAnError, so the summary wins even if its wording does not match the error words. Using rfind means the latest summary wins when there are several. The summary still needs the same '\r' stripping and length cap, so I pull those two steps into a small quote helper and use it on both paths. The header comment should now say the summary comes first. A test should cover three cases: kept output with a summary followed by later error-looking lines, where the summary is returned; a summary with no trailing newline; and an over-long summary that is truncated with "...".